When the player's options file lacks the volume, mute or fullscreen entry, saving silently skips that setting. The choice is then lost at the next start. Saving should add any missing entries so that all three player settings always persist across runs.

SavePlayerOptions writes bgm_vol, mute and fullscreen through COptionSetting::SetValue. SetValue only replaces keys the loaded file already knows and refuses unknown ones. So a file that was shipped or edited without one of these keys never gains it. The save still reports success, and at the next start the default comes back instead of what the player chose. I don't want SetValue itself to start accepting unknown keys, because its refusal of them is tested and probably protects against stray writes elsewhere. Instead I'll give COptionSetting an AddValue that inserts or replaces, still refusing an empty key or value, and use it only for the settings the game itself writes.

The tests should pin down four things. A file holding only initialstate gains bgm_vol, fullscreen and mute, sorted, beside it. A muted state saved that way comes back after a restart. Saving the shipped config keeps its layout, so only the changed value lines differ. A missing file still makes the save report failure.